The converter family keeps one process-wide descriptor per pixel layout, and every conversion writes timing data into that descriptor's tuning words. The conversion tables and scratch rows are becoming usable from any thread, and the new decoding API promises that any number of decoders run at once on any threads. These shared, written descriptors stop that: two threads converting the same layout write the same words at the same time. Each thread should have its own descriptors, tuned only by its own conversions, and resetting the tuning should stay a simple call that works from any thread.

Right now each layout (bgrx32, rgbx32, bgra32, rgba32, bgr24, rgb24, the three 16-bit word layouts, yuy2 and uyvy) has one namespace-scope FormatDescriptor built by MakeDescriptor with its packer and lane kernel. A constant array kAll points at all eleven, and ResetTuning walks that array and zeroes every leadTuning and doubleTuning word. The tuning words are learned from the timings of the conversions that run, so every conversion probably writes them. That was fine while only the foreground thread converted. The table code is moving to read-only sets returned by TablesFor, and the copy path's scratch rows are becoming a per-thread Scratch. After that, these descriptors are the shared state that is still written.

I could make the tuning words atomic or guard them with a lock. But they hold a timing heuristic, and a timing learned on one thread under its own load says little about another thread. A lock on every conversion would also add contention where speed matters most. Giving each thread its own descriptors matches the scratch-row approach: I declare the eleven descriptors thread_local. Each thread then gets its own copy on first use, initialised by the same MakeDescriptor calls, with its tuning starting at zero, and no thread ever writes another's. The cost is that each new thread has to learn the tuning again, which is acceptable.

kAll cannot stay. A namespace-scope array of addresses would be filled once and keep pointing at one thread's instances, never at the caller's. So ResetTuning builds the list of the eleven addresses locally on each call. That takes the addresses of the calling thread's copies, and the reset zeroes only that thread's tuning. The header comment should also say plainly that descriptors are per thread and nothing is shared.

DescriptorFor hands out a FormatDescriptor pointer. Since it names these same variables, it probably resolves to the calling thread's copy, but I should check its body to confirm. Callers also need a look. A Plan built by Setup stores the descriptor in p.d, and the plan is used on the thread that built it. Still, a pointer that is kept and handed to another thread, or used after its thread exits, would now point to the wrong or a dead instance. I need to check that nothing caches a descriptor across threads, such as a decoder handle created on one thread and driven from another.

Edge cases: a thread that converts no 16-bit or YUV formats still pays for all eleven descriptors on first access, because they are thread_local objects with dynamic initialisation. ResetTuning called on a thread that never converted simply builds and zeroes fresh copies. A reset on one thread no longer clears the tuning of other threads. Anything that relied on a global reset, for example a test harness resetting from the main thread, has to reset on the converting thread instead.

A test should pin down several things. Two threads converting the same layout at once must run cleanly under a race detector. DescriptorFor must give different addresses on different threads and the same address within one thread. After conversions, ResetTuning on one thread must zero that thread's leadTuning and doubleTuning while leaving another thread's learned words untouched.